Some dialog tests schedule work with context-free QTimer single-shot callbacks. These capture locals by reference or hold raw pointers. If a test ends before its timer fires, the callback can run during a later test against destroyed objects, which gives crashes or failures blamed on the wrong test. Callbacks a test schedules should go away when that test ends, and should never reach into the next one.

In MissingPageGivesABlankWindowThatStillRuns, the test schedules QTimer::singleShot(0, lambda), and that lambda closes dialog.m_hwnd through a by-reference capture of a stack object. In DestroyingTheDialogDuringItsModalRunEndsTheLoop, afterInit schedules a lambda that deletes the raw dialog pointer. Neither timer has a context object, so nothing cancels it. If DoModal returns some other way, or an assertion ends the test early, the pending callback survives into the next test and touches a dead dialog or deletes it twice.

The shared test helpers now provide a per-test owner, test_scope::Owner(). Its children are torn down when the test ends. WhenShown and OnNextWindow already parent their polling timers to it, so I will pass &test_scope::Owner() as the context argument here too. Qt then drops the callback once that owner is destroyed.

I considered using the dialog itself as the context. That does not work for the delete case, and the test scope covers both cases the same way. These are fire-and-forget actions and not waits, so I will not add MustFinish. A test should check that a timer left pending at test end does not fire in the following test.